The floating panel cannot tell the owner what state the microphone permission is in. It only offers a yes/no "authorised" flag, and that flag reads the permission snapshot as text even though the snapshot publishes the microphone state as a number, so it probably never reports authorised. The panel should show a translated label for the actual state, such as allowed or not yet asked, and the authorised flag should be correct.

Today `microphoneAuthorized` takes `m_viewModel.voicePermissions()` as a map and compares the "microphone" entry's string form with "authorized". The snapshot carries a `PermissionState` as a number, so that comparison probably fails every time. I will add one private helper, `microphonePermission`, that reads the entry once and casts it back to `PermissionState`. When the entry is missing, because nothing has been checked yet, it returns `notDetermined`. Both the boolean and a new QML property use this helper, so they cannot disagree. The property `microphonePermissionKey` passes the microphone's state through `permissionLabelKey`, which gives QML something like "permission.allowed" to translate. Formatting the label in C++ would get around the catalogue. The property notifies on `viewStateChanged`, as its siblings do.

In the header I forward-declare `PermissionState` with its `std::uint8_t` underlying type, which needs `<cstdint>`, so the header does not have to pull in the speech types. The implementation file includes them. Elsewhere, `MicrophoneRecorder` gains an `authorization()` query, every recorder and test double has to implement it, and `VoiceSession` can refresh the snapshot from it. A test should check that a missing entry maps to `notDetermined`, that an authorised number makes `microphoneAuthorized` true, and that the key follows the state.